When LibreOffice saves a workbook that came from .xlsx, each boolean cell becomes a float with the formula TRUE() or FALSE() and the text TRUE or FALSE. Our .ods reader shows these as 1 and 0, while the .xls and .xlsx of the same sheet show True and False. The .ods copy should read as True and False too.

Today the .ods reader takes a cell's office:value-type as it stands, so a "float" with office:value="1" becomes the number 1, whatever its formula. LibreOffice stores a boolean that came from .xlsx only as such a number, with table:formula="of:=TRUE()" or "of:=FALSE()". The formula is the only sign that it was a boolean. I would rather not trust the displayed text "TRUE", because a string or a number format could show the same word. A cell counts as a boolean only when its whole formula is exactly one of those two calls. Any other formula that gives 1 or 0 stays a number.

A test in the ODS cells-and-rows table should pin this down. It needs a row of three float cells: TRUE() with value 1, FALSE() with value 0, and of:=1+0 with value 1 and text "1". The expected result is "3 wide: True|False|1". The last cell shows that only the exact calls are turned into booleans. The reader rework is happening at the same time, so I still need to look at where formulas are read there.